The tray and window description structs are named TraySpec and WindowSpec. Everything else that describes how to build something is called a config: the parameters are named `config`, and the comments say "config". These are plain value structs passed to the host. Their names should match the rest of the codebase so readers don't wonder whether "spec" means something different. No behaviour should change.

Today the host header declares `struct TraySpec` and `struct WindowSpec`. The code that consumes them already calls the parameter `config`. For example, `Tray::create(const TraySpec& config, ...)` stores it in a member named `spec_`, and `MainWindow` takes `const WindowSpec& config`. That split naming is the inconsistency. I'm renaming both structs to `TrayConfig` and `WindowConfig` and the Tray member to `config_`. I'm not keeping a `using TraySpec = TrayConfig` alias, because the old names would then linger. I'll follow the rename everywhere instead.

The rename touches a lot of code. Every `Host` override of `create_tray` must change: GtkHost, NoWindowHost, and the test fakes FakeHost and FakePlatform. So must the setup step that builds the tray, `on_activate`'s use of `config_.on_item`, `HostOptions::window`, and the MainWindow header and source. The tray header's opening comment names the struct and needs rewrapping. The `create` declaration also grows past the line limit and needs a break. The host header's include of `models/result.h` moves to `base/result.h` in the same touch, so that path needs to exist. I'll grep for any remaining "Spec" mentions in comments. It's a pure rename, so the existing tests only need to compile and pass unchanged apart from the type names, such as `create_tray(TrayConfig{})` still failing without a display.